When an exchange answer leaves out a position's entry price, size or unrealized P&L, the signal detail sheet currently shows it as 0. That makes a missing figure look like a real zero. The sheet should show the "no figure" placeholder instead of a made-up "+0.00 USDT". It should also keep closing the position without breaking now that these figures can be absent.

The ExchangePosition fields size, entryPrice, unrealizedPnl, markPrice and leverage are becoming optionals. That way "the exchange gave nothing" stays distinct from a real zero. In SignalDetailSheet the close-position send lambda captures position.size and passes it to NumberText::plain. renderPosition then formats entryPrice and unrealizedPnl as plain doubles. Neither compiles against optionals, and turning them into 0 without care would print "+0.00 USDT" as if it had been read from the answer.

For the close order I take size.value_or(0) so the captured value stays a double. I don't add a new branch there, and whether a zero-size close should be refused probably needs a separate look. The entry price goes through value_or(0) into SignalCardPrice::format. I need to check how that renders zero.

For P&L the displayed text should be NumberText::kNoFigure when the value is absent. The colour still falls back to value_or(0), which means up ink. The size cell already passes p.size to NumberText::fixed, so that function probably needs an optional overload, and I should confirm one exists. The other views change the same way, and positionReturn now returns an optional.

A test should render a position with no unrealizedPnl and check that the placeholder appears, not "+0.00 USDT".